The navigation test sources don't match the project's formatting style. Some statements run past the column limit: long SQL INSERT calls inside ASSERT_EQ, and an EXPECT_EQ comparing a stored value. Trailing comments are padded with several spaces, or hand-aligned, before the //. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want this project-list test file, and its sibling test files, to come out unchanged when the formatter runs over them. No test behaviour, assertion, SQL text or comment wording should change.

The project-list test fixture has a helper, briefRow, that inserts a row into T_XX_PARTICULAR2005 and commits. Its ASSERT_EQ wraps a work->execute call whose SQL literal and argument list sit on one line well past the width the rest of the code keeps to. ARefusedSaveStopsTheSwitchLikeAFailedCheck has a similar single-line ASSERT_EQ around an INSERT into T_RY_FINISHMAN2005. Several trailing comments sit three spaces after the statement: "the id as stored", "the id without its blanks", "P1 has no brief text", "no check, no save, no open", "the refresh's exact match". Everything else in the file already follows the formatter's single-space convention, so these spots are leftovers from hand editing.

The cause is just that these lines were written without running the formatter. That makes every later formatter pass over the tests touch unrelated lines. It is not a behaviour problem. The fix has to stay purely mechanical: same tokens, same string literals, same argument order. Only the whitespace and line breaks move.

I could hand-edit only the few over-long lines and leave the aligned comments, since they arguably read nicely. But the formatter's output is the reference. Anything it would rewrite will come back as churn on the next run. So I accept its choices even where they look a little odd. For briefRow, it breaks after the SQL literal and puts the brace-initialised argument list and the expected 0 on their own continuation lines. For the finisher INSERT, the literal is too long to share a line with ASSERT_EQ's opening parenthesis. There it breaks right after the parenthesis and indents the whole execute call on its own line.

The sibling test files need the same treatment, or the formatter will still find work there. In the directory-tree tests, the empty DirTreeTest class body collapses to {}. The long BuilderCase initialisers wrap their trailing zeros, and the StandInPage construction and the finisher-insert loop body get rewrapped. In the lifecycle tests, the local Case struct opens out to one member per line. The hand-aligned comments after the cases collapse to the formatter's own alignment, and a streamed << message after ASSERT_EQ moves to its own indented line. The year-table tests get the chained .toInt() and .arg() calls split across lines. Other test files may probably need the same pass, so I should run the formatter over the whole test directory rather than guess.

The edge cases are about not changing meaning. The string literals contain Chinese text and trailing blanks, such as "A  " and "P2 ", and those blanks matter to the tests. A formatter never touches literal contents, but I should check that no editor step trims or normalises them. Comments must keep their wording, because several explain why an expectation holds. Splitting a streamed << onto its own line after ASSERT_EQ must keep it attached to the same assertion, and it does, since it is one expression.

No new test is needed because behaviour is unchanged. The check is that the tests build and every case in ProjectListTest, DirTreeTest, LifecycleTest and YearTables passes as before. A second formatter run over these files must produce no further changes, which is the actual property this work is meant to establish.